Saving to a folder on some network shares fails today. The folder sync there returns an error meaning "not supported", and the save is treated as unconfirmed and put back. A save on such a file system should still go through. Real sync failures must still count as failures.

Right now SyncFolder returns whatever errno a failed fsync of the folder descriptor leaves, after the FileStepFault hook has had its say. Some file systems, certain network shares among them, do no folder sync at all and report it with an error such as EINVAL, ENOTSUP or ENOSYS. The commit steps then see the members' renames as unconfirmed and put the save back, so saving there is impossible. I will treat those three errnos as success. On such a file system there is nothing to confirm: renames last as far as it keeps them at all. Other errnos still go back to the caller. I won't add a separate "sync unsupported" result that callers must handle, because the caller's rule is simply "0 means confirmed", and that stays true here.

The header comment should say that 0 also covers a file system that syncs no folder. An injected fault from the hook is returned before fsync runs, so it is not filtered. Tests should pin that. Testing the real fsync path probably needs such a file system or a way to mock fsync, which still needs a look. A test should check that a hook fault still fails the save and that those three errnos are not mistaken for other failures.